ReplacingFile has two ways to hold the new bytes until commit: a file with no name when the system offers one, or a named temporary file beside the target. Only the first is exercised on a normal Linux machine, so the named path, which FAT memory cards and similar file systems depend on, goes untested. Callers should be able to choose the named temporary file explicitly, with the unnamed one staying the default. The replacement test should cover both kinds, committed and given up, for new and for replaced files.

Right now ReplacingFile::open picks the unnamed route (O_TMPFILE on the folder) whenever /proc/self/fd exists. Only when that is missing, or the open fails, does it fall back to a named temporary file, tracked in m_namedTemporary. On the machines where the tests run, /proc is present, so the fallback path probably never runs in the tests. A bug in how it names, renames or cleans up its file would go unnoticed until it shows up on a memory card.

The code already contains the switch point. The ternary that sets fd either calls ::open or forces errno = EOPNOTSUPP and returns -1, and that is what sends open to the named route. So I plan to add a Temporary enum with Unnamed and Named, pass it to the constructor with Unnamed as the default, store it in m_temporary, and add m_temporary == Temporary::Unnamed as the first term of that condition. Existing callers keep their behaviour. Named then reuses the fallback exactly as it is, rather than some test-only path, so the test exercises the real code. Faking the absence of /proc would be the other way in, but that is awkward to do from a test and gives callers nothing.

The test's claim that nothing appears in the directory before commit is only true for the unnamed kind. I will check two things before commit. First, the target still reads "old", or cannot be opened when it did not exist before (read as an empty byte array). Second, the number of files in the directory is the old file, if there was one, plus one for a named temporary. The data rows become a loop over both kinds. The existing assertions after the block then show that, for both kinds, the file takes the target's place only on commit and that giving up leaves nothing behind.